The intergreen (conflict) matrix page gets slow as the number of signal groups grows. Opening it, rebuilding it after a configuration change and ticking "forbid cells with same phase" all get worse with size, because every cell is its own table item with its own lookups. The page should stay responsive on large configurations. What the user sees must not change: the same header texts, the same locked cells, the same values saved on Apply. Copy, Paste and Remove on the cells must also keep working as in the other parameter tables.

Today `updateMatrix` fills a `ParametersTable`, which is a `QTableWidget`, one cell at a time. For each of the n² cells it calls `matrix->conflictTime(...)`. When the forbid box is checked it also calls `samePhase`, which walks every stage and runs `groups.contains` on both groups. The header texts are made the same way, one `QTableWidgetItem` per index and per orientation. Toggling the forbid box loops over every cell again and calls `samePhase` again. So the cost is n² item objects multiplied by lookups that are linear in themselves. The cost sits in the shape of the code, not in one slow call.

I want to replace the item table with a model-backed view whose model stores the times in a plain grid. Filling it then takes one pass. First I build a hash from group to row. Then I walk `matrix->points()` once and map each point's clearing and entering groups to a row and a column. Points whose groups are no longer listed, and points on the diagonal, are skipped. A point can appear twice for the same ordered pair, and the first one has to win, because that is how the matrix reads them. A set of seen cells handles that. For the same-phase lock I turn `samePhase` into `samePhasePairs`. It goes over each stage once, collects the rows of that stage's groups, and returns every ordered pair (a, b) with a ≠ b. A stage that lists a group twice, or lists a null pointer, must not produce duplicate pairs, so I deduplicate the rows. The model then locks those pairs in one call and unlocks everything when the box is cleared. The old code emptied a cell when it locked it. Whether locking in the model also empties the cell is something I still need to check and keep consistent.

I could keep the `QTableWidget` and just cache the lookups, but the per-item cost would stay. The headers also become model header data set in one call.

Saving stays almost the same. It loops up to `qMin(m_groups.size(), rowCount)` and skips the diagonal and groups deleted since the last rebuild, as before. It now reads `model->cellData` and skips invalid values explicitly instead of relying on an empty string failing `toInt`.

The `DialogItemValidator` has to notice edits in the new view. I expect it to find the model through the view, but that still needs a look. `ParametersTable` has clipboard helpers that are bound to `QTableWidget`. I need to generalize them so the new view gets the same Copy, Paste and Remove. `selectedCellsText` should take a `QAbstractItemView` and a field callback. The value-to-text helper (`clipboardValueText`) and `pastedValue` should be usable outside the file. The friend link to `ParamHeader` gives way to a `fillColumnRequested` signal.

The existing page tests move from items to model indexes and `headerData`. I'll add a clipboard test. Copying a 2×2 selection must give TAB-separated lines with empty diagonal cells. Pasting a line with a word must store 0 for the word, and the diagonal must take nothing. Clearing a cell must enable Apply. After Apply the saved points must be exactly the expected set.